When the stash folder holds a long document that is new or has changed, reading it blocks the main thread, so the UI stalls. Document reads should stay off the store's thread, like the folder scan, and tests should be able to substitute how bytes are read.

Today Docstash scans the storage folder on Qt's global thread pool, and its reports and delegate calls come back on the store's thread. The documents that the scan finds new or changed, though, are probably read on the store's own thread, and that is the main thread running the event loop. A large file then holds that thread for the whole read. FileAccess covers taking the lock and writing bytes, but not reading them, so a test cannot inject slow or failing reads. I want the content reads to run on the same pool as the scan, with results and delegate calls still delivered on the store's thread. Writes and deletions stay synchronous on the calling thread.

Reads should go through FileAccess, so the Settings comment needs to say it covers reading as well, and the class's threading comment needs to name document reads. The FileAccess interface and its system implementation probably need a read method, and their callers still need a look. Some edge cases need care: a file deleted or rewritten while it is being read, the store being destroyed before a read finishes, and a document saved locally during an off-thread read. Tests should check that delegate calls land on the store's thread, that a slow injected read does not block that thread, and that read errors are reported.